The chart window class has become too large. It handles the horizontal view (zoom and date scroll bars, bar-count and date boxes, wheel and dragging, pane fitting) itself, next to everything else. The view handling should move into its own controller, the way tools and back-test replay already have theirs. Indicator add, change, edit, hide and remove must keep refitting and relaying the panes exactly as they do now.

Right now the indicator code in the chart window calls FitPricePane, FitBoxPanes, LayoutPanes and UpdateView as members of TfrmChart. The overlay and box paths differ. Adding an overlay only refits the price pane. Adding a box relays the panes and then updates the view. Changing an indicator updates the view and then fits the box panes. Those members are moving into a view controller that the chart owns through view_, so every one of these call sites has to go through view_. The same goes for the edit, toggle and remove code in the indicator records file.

I am keeping each call sequence and its order exactly as it is. Only the receiver changes. That way the refactor doesn't change which panes are refit, or whether LayoutPanes runs before UpdateView. I still need to check that view_ is built before any indicator path can run. A test should add, change, hide and remove both an overlay and a box, and confirm that the panes and the view range come out the same as before.